The inline gathering in the markup formatter keeps what one pass learns (counts of spans, code spans and strikethroughs printed, delimiter run places, joins that act, span characters, whether a link sits in a link) in fields shared by the whole formatter. Each new pass wipes them, so any reader who looks after a search has run sees the last attempt's numbers, not the ones for the text they asked about. The code-span splitting in paragraph printing depends on such a count. Each gathering's results should belong to that gathering and reach its caller intact, and a gathering that is already open should come through unchanged.

Today gatherInlinesAs starts by resetting a set of formatter members: variant, spansPrinted, codeSpansGathered, strikethroughsPrinted, runPlaces, joinsThatAct, spanCharacters and linkInLink. It opens inlines from spareInlines, descends, and leaves all of that in the members. gatherInlines reads them straight off the formatter after its first pass. It copies joinsThatAct and spanCharacters into firstJoins and firstSpans, reads linkInLink and runPlaces, and later reads spansPrinted and strikethroughsPrinted. tryInlines calls gatherInlinesAs for each choice the search tries and then moves joinsThatAct and spanCharacters out of the members into the search.

The trouble is that those members carry one gathering's answers but are overwritten by every later gathering. Between the first pass and the reads of spansPrinted and strikethroughsPrinted in gatherInlines, searchInlines has already run tries through tryInlines, and the second search step can run again with the reset state of a later try. So the count that sizes the spans vector and the strikethrough count probably come from whatever the search tried last. The same applies outside this file. printInlines sets up a code span to split, calls gatherInlines on the paragraph, and then compares codeSpansGathered with the span it tried. If gatherInlines searched, that number describes the last try, not the paragraph as gathered. Any gathering that starts while another is open also wipes the outer one's state.

Resetting more carefully or copying values out earlier would only patch each reader. I would rather make the state belong to the pass. I will group it into an InlineGathering that also holds variant and inlines. gatherInlinesAs then swaps the formatter's current gathering out for a fresh one, runs the descent against it, and hands the finished gathering to the caller through a reference. It then restores the outer gathering, so an open run survives any nested try. The joinFollowing entries from met watches and the runPlaces used for charactersToReference go onto the caller's run. I keep a live gathering member only because descendIntoInlines and the visitors below it write to the current one. Those writers need renaming to gathering.*, and I still need to check every place that touched the old fields.

For callers, gatherInlines keeps a firstRun and reads every value from it: joins, span characters, run places, linkInLink for InlineVariant::steps, spansPrinted and strikethroughsPrinted. It moves the vectors rather than copying them. The foundChoices retry and tryInlines each get their own run. Since printInlines needs the code span count, gatherInlines gains an optional pointer out-parameter that reports firstRun.codeSpansGathered. That is the count from the first pass, before any search. The splitting loop then passes a local count and stops reading a member. The split setting itself becomes a small codeSpanSplit holding the span and whether it goes over two lines.

One edge case is the escaped-brackets rerun. It reuses firstRun, and because the exchange replaces the run whole, everything afterwards reflects the rerun, just as the members did. The reported code span count is taken before that rerun. Escaping brackets should not change how many code spans are gathered, but I want to confirm it. The same decomposition is happening across the formatter's other state, the road, blocks and directive groups, so this fits that direction.

A test should pin down a paragraph with code spans whose first gathering does not read back, so that the search runs. The code-span splitting there must still find its spans and stop at the right count. A second test should cover a text where the fallback to referencesBesideRuns is reached: the span indices must cover the spans of the first pass. The output for ordinary inputs should be unchanged.